When several receivers load at once as a batch, each load sequence reads and waits on the single program-wide clock, so the receivers are not independent in their timing. Each receiver in a batch should keep its own time and share nothing with the others but the image.

Today the loader sequence and its hosts reach for CurrentClock() whenever they need the time. CliLoaderHost::ReopenPort hands CurrentClock() to ReopenPortAt, and LoadReceiver's tick loop sleeps on CurrentClock() between ticks. In a batch every receiver runs on its own thread with its own port and host, but they all funnel through that one global clock. The fix is to let the host answer which clock to use. LoaderHost gets a virtual Time() that defaults to CurrentClock(), so single-receiver hosts keep their current behaviour. BatchLoaderHost overrides it to return a SystemClock member it owns.

I prefer this over threading a Clock& through the sequence's constructor because the host is already the place the sequence asks for the port, the status line and whether to stop. Time() goes right next to Port(). The sequence itself still needs a look: any of its own CurrentClock() calls should become Host().Time(). ReopenPort and the tick loop change to use Time(). A test should check that a batch host returns its own clock and not the global one, and that the default host still returns CurrentClock(). Alongside this, --json now forces the batch path even for one receiver, and DetectAll searches a device given twice only once.